Date axes break near the ends of the timestamp range, roughly 1677 to April 2262. A view in the last months before the range ends, or in the first hours of 1677-09-21, gets ticks that wrap into another century. Converting a day number that is beyond the range, or NaN, gives a nonsense timestamp when it should be refused. Ticks should stay inside the range, and bad day numbers should raise a clear error.

`auto_date_ticks` works in fractional days, and `from_days` turns a day number back into a nanosecond timestamp for formatting. Nothing checks that the result fits in the int64 nanosecond range. A month locator over a view that ends on 2262-04-11 probably steps one tick past the view. A tick like 2262-05-01 overflows, the conversion wraps, and the label lands centuries away. The same can happen at the low end, where the range begins partway into 1677-09-21. NaN falls through the same conversion unchecked.

I would make `from_days` reject NaN and any day number whose nanosecond value leaves the representable range by throwing `std::invalid_argument`. I would not clamp, because that would hide the error. Tick generation then has to drop candidates outside the range rather than call `from_days` on them. For the test I want three views: months from 2261-06-01 to 2262-04-11 12:00, whose last tick is 2262-04-01; hours on the final day, whose last tick is still 2262-04-11; and hours on 1677-09-21, whose first tick is that day. The test should also throw on 1e9 days and on `std::nan("")`, which needs `<cmath>`. The loaders for stored DATE values and Kp files probably need matching range errors that name the offending value.